Sharing one database between server instances breaks in several ways. Servers started together on a fresh database can fail to open it. A server also resumes matches that another instance is still running. The storage reports only success or failure for a move, so callers cannot tell a move out of order from one sent to a match that has already ended. And if a server is killed just after the final move, the match is left with all its moves but no end, result or ratings.

What is wanted: every server opens, each resumes only its own matches, move outcomes can be told apart, and the final move is stored together with the match's end.

Today `AddMove` returns a bool. The ordering test can only say "false" for a second move 0, for a gap, for an unknown match and for a move after the end. The lobby needs to react differently to these. An out-of-order move is the client's mistake. A match that has ended, possibly on another server sharing the database, has to be told to the players as over. So I am turning the result into `TStorage::TMoveResult` with `Stored`, `NotNext`, `Ended` and `Failed`. The existing tests move to `EXPECT_EQ` against those values. An unknown match counts as `Ended`. A move after the end has to be `Ended` whatever its index, so I add a second late move with index 1 to pin that the end is checked before the index.

The final move is the bigger hole. It is written by one call and the end by another, so a kill in between leaves a match with nine moves and status playing. Rather than repairing that only at restart, I want a call that stores the last move, the finish, the winner, the score and both rating changes in one transaction. `AddLastMove` takes the move, the winner, the score and an optional `TRatingUpdate`. My test plays eight moves into a rated match. A wrong index gives `NotNext`, and the correct one gives `Stored` with `Rated` set. The stored `EndedMs` must be the move's own time, 108, not a wall clock. A further last move must give `Ended`. For the failure path I drop `rating_changes` on a second match. The call must return `Failed` and leave the match in play with no moves, and a plain `AddMove` at index 0 must still succeed afterwards. That proves the storage is usable after the failed transaction. The restart path for matches left over by their moves is tested at the lobby level.

For ownership, the schema gains a step 3 that adds an `instance` text column to matches, defaulting to empty. `Open` takes an instance name, defaulting to empty in the fixture helper. The upgrade test now seeds a version-one database with an extra match in play. After the upgrade, an opening as "after-upgrade" must see that match in `MatchesInPlay`, since a match with no owner is anyone's. A later opening as "another" must see none. So listing matches in play probably has to claim the unowned ones for the caller. That needs checking in the storage code.

Concurrent opening fails for two reasons. On SQLite, switching a new file to WAL answers busy immediately when two connections ask together, so the pragma has to be retried for a while instead of failing. In `Upgrade`, the version table is created before anything is locked, and concurrent `CREATE TABLE IF NOT EXISTS` on PostgreSQL can probably collide. The lock has to come first, and on PostgreSQL that means an advisory lock held while the schema is made or upgraded.

The test for this starts six threads per round for five rounds. A shared atomic counter with a bounded spin makes them call `TSqlStorage::Open` as close together as possible. Each thread records its error, and every error must be empty. SQLite gets a fresh file per round. PostgreSQL drops the tables between rounds so every round starts from nothing.

Other callers of `Open` and `AddMove` need the new signature and result: the lobby tests open with "here", and the server program gains an instance option. I also need to confirm that every place which ends a match on its final move uses the combined call.